The receiver sometimes decodes studio-range pictures (Y 16..235, the standard and what our own transmitter sends) with the full-range formulas, which washes out black, white and saturation. It goes wrong when a studio picture has sharp edges received through a narrow filter, whose overshoot and ringing dip below 8 or rise above 247, or when the signal is noisy, around 12 dB SNR. Only pictures from genuinely full-range encoders should switch to full-range decoding. That judgement should hold up under ringing and noise, and should still recover when the picture is redrawn.

Today `decodePeriod` collects the colour-level statistics inline. For every Y segment it averages groups of four pixels, bumps `p.yCount` once per group, and bumps `p.yLow` or `p.yHigh` when that average is below 8 or above 247. `redraw` and `progress` then set `p.fullRange` when more than 0.5 % of the groups fall outside, which is the `* 200` comparison. The trouble is that a four-pixel average is still close to a single sample. Ringing behind a sharp black or white edge in a narrow-filtered signal, or plain noise at low SNR, pushes plenty of those averages past 8 or 247 even though the encoder never sent such levels. Enough of them flip a studio picture to full range.

What only a full-range encoder really produces is a flat area sitting at 0..7 or 248..255. So I want to count flat stretches instead of samples. A stretch is a run of at least 8 pixels (`kFlatRun`) whose max minus min stays within 8 levels (`kFlatSpread`). It counts as outside when its mean is below `kFullLow` (8) or above `kFullHigh` (247), and then every pixel in it counts. Ringing never stays flat for 8 pixels. Noise either breaks the spread, so no run forms, or averages out in the mean. I considered widening the smoothing window instead, but that only blurs the problem. It also smears real dark areas next to edges, and it has no notion of "flat". Because counting now works per pixel and only long runs qualify, I lower the threshold to 0.4 % (`outside * 250 > yCount`).

I'll put the scan in a `countLevels(y, n)` member and the decision in `fullRangeNow()`, so `redraw` and `progress` share one rule instead of repeating the expression. The scan is greedy and linear. It grows a run from `i` while the spread holds, and when it breaks it starts the next run at the breaking pixel `j`, not at `i + 1`. That keeps it O(n), at the cost of sometimes splitting a flat area at an awkward boundary. This can under-count or over-count by whole stretches, which is acceptable. A run cut short by the end of the line is judged on its own length. Grey lines are still not counted, as before, because the old Grey branch did nothing. With `yCount` at zero the answer is studio range.

In `redraw` every period is decoded again through `decodePeriod`, which adds to the counters. As far as I can tell nothing clears them first, so a redraw probably double-counts on top of the previous tally. I'll reset `yCount`, `yLow` and `yHigh` just before the re-decode loop so the decision reflects only the freshly drawn picture. `progress` keeps its existing logic: it takes `wasFull`, recomputes, and calls `composeAll` when the decision flips. Only the expression it uses changes.

The header comment describing the colour-level rule needs rewriting to match. It should give the run length, spread, mean limits and 0.4 % threshold, and explain why ringing and noise no longer trip it.

For tests, I need a genuinely full-range signal. The test file can synthesise one straight from the mode table with a phase-continuous oscillator and `rgbToYccFull`. A data-driven `colourLevels` test over modes, with a `full` column, should check that full-range transmissions come out full range and that our studio transmitter's output stays studio range. Ideally it should also check a studio picture with hard black/white edges under a narrow filter and with noise around 12 dB SNR, since those are the cases the old rule got wrong.